When the window manager only reveals the window frame after the window is shown, a windowed game is placed as if it had no frame. The manager then adds the frame around the requested spot, so the client area shifts down and right. A window placed near the bottom of the work area ends up with its frame past the edge, and that shifted spot is saved as the player's preferred place. The screen saver should also stay off while the game loads and while it runs full screen, and be allowed once loaded in a window.

Today `CreateMainWindow` reads `platform->Borders()` once, works out the outer rectangle, keeps it 4 pixels inside the work area and asks for the client position. If the borders read as zero at that moment, a 600-pixel-high window with `preferredY` 436 is placed with its bottom exactly 4 pixels above the work area's bottom at 1040. Then the manager reports a 1-pixel left and 20-pixel top frame and moves the client area by that much. Nothing corrects this. Every `WindowMoved` while windowed is stored as `preferredX`/`preferredY`, so the manager's shift gets saved as if the player had moved the window. The screen saver is a separate matter: the SDL hint allows it from the start, during loading and in full screen alike.

My plan is to pull the placement arithmetic into a helper that can be called again. Creating the window resets a small settling state: a try counter and the borders as known then. For the first few reported moves, if the frame differs from what was assumed, I recompute the place with the real borders and move the window there. Moves are only stored as preferences once the window sits where it was put. I could instead trust every move and clamp later, but then the manager's shift would overwrite the player's remembered place. Waiting on an arbitrary number of frames would be brittle. The same reset must happen when switching back from full screen to windowed, not only at first creation. The existing golden-section test therefore needs one settling move at the window's own position before the player's move to 300,200 counts.

For the screen saver, the SDL hint becomes "0" and a single allowance check decides it: loaded, and either physically windowed or in screen-saver mode. It runs when the window is made. It probably also needs to run once loading finishes and on every windowed toggle. That part of the code still needs a look to confirm.

The tests should pin this down. With borders unknown at creation and then {1, 20, 1, 1}, after the manager's shifted move and the settling move the window is back at x 300 and y 1040 − 4 − 1 − 600. The preferences must match the settled spot, and a later player move to 310 must be stored. I run this both directly and through a full-screen round trip. A second test checks the screen saver: not allowed while loading (even after time passes), allowed once `loadingThreadDone`, off in full screen, and on again when windowed.